The command-line tool works out its field knowledge by going through the window's pages. It reads fields by opening a page box and writes them by typing into one. It also keeps its own catalog of field names, pages and editable flags. The help text and the set command both describe this "typing into a page" route. We want the CLI to read and store fields from the chunk model's own field tables, so that it does not depend on page windows. Help, info, set and error messages should still list the same fields in the same way.

Right now the usage text gets its "Fields, by page" section from a private catalog in cli/FieldCatalog.h. FieldList walks every FieldEntry, keeps only those whose page matches a PageKind, and writes the name, with a star added when bEditable is false. UsageText calls it five times with hand-written headings: "fmt (PCM)", "fmt (MPEG)", "fact", "bext" and "mext". So the headings and their order live in this file, and the field list lives in the catalog. Both have to agree with the pages by convention. The rest of the CLI goes through the same catalog as well: FileEdit, FileReport and the assignment checks. Reads and writes go through CFieldBox on a live CChunkPage.

The core now has field tables in core/fields/ChunkFields.h. Each table has a title, a chunkId and a list of FieldLayout entries carrying name and stored. FieldTables() lists them. Since the other CLI files are moving to these tables, keeping the catalog just for the usage text would leave two sources of truth. So FieldList will take a FieldTable, use table.title as the heading, and star a field when stored is false. UsageText will loop over FieldTables() instead of naming each page. As long as the table titles are exactly the old headings, the help output keeps its wording. I'll make sure of that, because ChunkKindOf in the edit code also reads the parenthesised part of titles like "fmt (PCM)" to build "PCM 'fmt '". FieldLayout::name is probably a plain char pointer, so the concatenation has to start from a CString.

Section order now follows FieldTables(). I need to check that it still runs PCM, MPEG, fact, bext, mext, or accept a new order on purpose. The star meaning carries over as "shown only, never stored", which matches the new name "stored". The prose in kCommands has to change too. It must no longer say that set types into a page box. Instead it should say that set stores the value as the page stores what is typed, and that reads go through the same field tables as the window's pages. The footer about hexadecimal TimeReferenceLow and TimeReferenceHigh stays as it is.

Along with this, the catalog include goes away. IsNumberField, IsKnownField and IsStoredField presumably come from the core fields header now. Once no code uses cli/FieldCatalog and cli/FieldBox, they can be deleted. A test should pin down the full UsageText output, or at least each heading line and its starred fields, against what it printed before. It should also check that every field in FieldTables() appears exactly once under its table's title.